The keyword reference that is generated from the parser tables does not say what an optional keyword means when it is left out. For a NETWORK block, omitting SECURITYGROUP silently makes the record "ALL", but nothing in the table records that, so users reading the reference cannot learn it. The same problem exists for MODE, PATHTYPE and MAXCONN of a logical connection. The table should carry the omitted-value default so the reference shows it. What the parser stores must not change.

Today parse_network allocates the record and assigns the literal "ALL" to rec->securitygroup before reading anything. That value lives only in the function body. The SECURITYGROUP row in networktokens, built through network_attr, is optional (mandatory 0) but has no field for it. The keyword_rule struct probably already has an unset member, since the logical-connection table in another file starts passing .unset for MODE, PATHTYPE and MAXCONN. So the gap is only that network_attr has no way to fill it.

I'll give network_attr a trailing unset parameter that defaults to nullptr, so every other row keeps compiling unchanged. SECURITYGROUP passes the default text. The value goes into one named constant, kAllGroups, and both the table row and the assignment in parse_network use it. That keeps the documented default and the stored default from drifting apart, which two separate literals would allow. I could instead have made the parser read the default from the table row, but that reaches into the reader for one field. Assigning the same constant keeps the parse path as it is: the record still starts as "ALL" before read_name, and a second NETWORK block is still refused as before.

Mandatory rows need no unset value, because leaving them out is an error. A test should parse a NETWORK block without SECURITYGROUP and check that the record holds "ALL". It should also check that the generated reference states "ALL" for that keyword, while the other network keywords get no default line.